Today a section's screen is found by its bare file name anywhere in the QML module. That can pick the wrong file when two folders hold files with the same name. Each section's screen should instead be named by its exact path in the module, such as "ui/sale/SalePage.qml", so the shell always loads the intended page. A screen that does not exist should give no page.

Right now `NavDestination::page` holds only a QML file name, and `ShellController::findPage` looks for that name somewhere in the module's resources. The old test only checks that "ShellPage.qml" turns into some qrc URL and that "NoSuchPage.qml" gives an empty one. If two folders ever hold the same file name, the search can return either one, and a typo in a folder is never caught. I want to replace `findPage` with `moduleUrl(path)`. It takes the path inside the module and returns the matching URL, or an empty one when the module has no such file. I am doing this instead of keeping a search with a tie-break, because an explicit path cannot be ambiguous. The `page` entries in the nav table probably need to become full module paths, and callers of `findPage` still need a look.

The tests should pin down four things. The exact URL for "ui/shell/ShellPage.qml" must be "qrc:/qt/qml/TilomaEPOS/ui/shell/ShellPage.qml". A bare file name must give an empty URL, and so must a wrong folder and a missing file. Beyond that, every nav destination, once selected, should give a non-empty `sectionPage` that ends with "/" plus its `page`.